The statistics panel in the Q linear view describes the wrong channel. Its RMS, peak, crest factor and DC lines are computed from the I samples, so a capture with silent Q and a strong I shows I's power in the Q view. The Q view should report statistics of the Q samples alone, including its DC line, while the IQ and I views keep their current behaviour.

Right now StatisticsFor takes a bool complex, and PowerStatsPanel passes mode == kLinearIQ. Every non-complex mode therefore calls ComputePowerStatistics with the I pointer as the single channel. The cache key is also built from that bool, so the I and Q views share one entry and cannot tell each other apart. I'll replace the bool with an int channels value that carries the mode: 3 means complex, 1 means the Q samples alone, anything else means I alone. The key stores channels too. CcdfFor builds its key with 3 where it used true. For the Q case I'll reuse ComputePowerStatistics with I and Q swapped and complex set to false. Then I swap meanI and meanQ so the DC of Q lands in meanQ. Adding a separate Q path inside the statistics routine would duplicate its logic, so I won't.

The panel's non-complex DC line reads meanI today. It needs to read meanQ when mode is kLinearQ. The comment on PowerStatsPanel should also describe mode 1. In the default key I'll initialise channels to 3. The test should draw the Q view of a wave whose Q is silent and check that the panel shows the floor values: "RMS Power: -270.00 dBm" and "DC: -300.00 dBFS".